At start-up the application never checks whether OpenGL can be used. It also never tells the user when OpenGL is missing, and it does not apply the software-renderer preference in the right order. The GL platform should get this start-up step: detect OpenGL, show the no-OpenGL message when it is absent so views draw in software, and let use_software_renderer turn a detected OpenGL back off.

Today the header offers DetectOpenGL, which sets OpenGLAvailable from whether the backend can make contexts. The renderer switches come from the preferences through ReadRendererSwitches. Nothing in main ties these together. Main initialises the kernel and the graphics layer and then builds the document, so OpenGLAvailable is probably never set. The user is also never told that OpenGL is missing. The order matters: use_software_renderer clears OpenGLAvailable, so detection has to run first and the switches last. If the order were reversed, detection would quietly switch GL back on. I'll add one entry point declared next to DetectOpenGL. It detects OpenGL, shows kErrorNoOpenGL when detection fails, then reads the switches and returns OpenGLAvailable. It runs once, before any view exists. Main calls it right after InitGraphicsLayer. The error code needs a new entry.

A test should use a preferences file in a temp directory with OpenGL present and absent, and check four things. With no file, OpenGL stays as detected. use_software_renderer=1 turns a detected OpenGL off. The alert appears only when OpenGL is absent. The other switches, such as enable_vertex_buffer_objects, still apply either way.